The reasons printed on standard error are only partly in the user's language. When a C library message such as "no such file or directory" is installed in the user's language, that part comes out translated, but the program's own reasons stay in English. Examples are "holds no phone number" and "is from an earlier run and not part of this conversion". A Traditional Chinese user therefore gets mixed-language errors. All of these reasons should follow the user's locale and character set, wherever the program is installed and also when it runs from its build folder. The count the user types must still be read the same way in every locale.

Today `main` calls `std::setlocale(LC_MESSAGES, "")` and nothing else. That covers the C library's own reasons, as far as its catalogs are installed. The program's reasons, though, are plain string literals in the conversion and group-file code, and no text domain is ever bound, so there is nothing to translate them with. The character-set category also stays at "C". As I understand gettext, a UTF-8 translation is then converted down to that charset, so setting only LC_MESSAGES is not enough for Chinese text to come out readable.

I'll replace that call with `use_the_users_language`, which does three things. It calls `setlocale(LC_ALL, "")`, so the charset follows the user's environment as well. It binds a "change_utf8" domain and makes it current. The reasons in the other files get wrapped in `::gettext`. The concern with LC_ALL is that it could change how the count is parsed. It doesn't: `std::setlocale` leaves the C++ global locale alone, and the streams keep the classic locale, so "1,000" is still the count 1 followed by a list named ",000".

The obvious way to find the catalogs is to bind a fixed, configured locale directory. That breaks when the program is installed under a different prefix, and it breaks the end-to-end tests, which run the binary from the build folder. Instead I'll read `/proc/self/exe` and go from the program's own folder through CHANGE_UTF8_LOCALEDIR_FROM_BINDIR, with `lexically_normal` to clean up the "..". This only works if the build folder mirrors the installed layout. If the link can't be read, I fall back to the configured CHANGE_UTF8_LOCALEDIR. The build still needs a look: it has to define both macros and compile and install the change_utf8.mo catalogs.

The test should run with LANG=zh_TW.UTF-8 and with LC_ALL and LANGUAGE empty. It should expect the C library's translated "no such file" text next to two of the program's own translated reasons: the "no phone number" one and the "earlier run" one. The input "1,000" should still give groups of one. The test has to skip when the zh_TW locale or libc's zh_TW catalog is missing.